A layer's hit region is currently kept in page coordinates, tied to the layer's rounded position. It is only right for a layer drawn at its own size, and only while the layer stays where the region was built. Once a layer is moved, or drawn larger or smaller than its bitmap, presses hit the wrong pixels. Merge Down, Cut to Layer and turning a layer also carry regions over in page terms that no longer match what is drawn. The region should belong to the bitmap, so that hits always follow what the page actually shows for each layer.

Today `Build` reads the bitmap's alpha and shifts the result by `Origin(layer)`, which is the layer's page position in whole pixels with halves rounded to even. The stored region is therefore a page-space region that assumes one bitmap pixel per page pixel. The memo used by `Refresh` records that position as `at`, so it can tell whether a cached region still lines up. This means every move has to rebuild or shift the region. It also means a layer whose Width and Height differ from BaseWidth and BaseHeight gets a region of the wrong size: a 9 × 9 bitmap drawn 27 × 27 has a 9 × 9 region.

The fix I want is to keep the region in the bitmap's own coordinates, with 0, 0 at its top-left pixel, and read it through the layer's placement, meaning its drawn rectangle and scale. Then moving or resizing a layer never touches the region. `Origin` goes away, and `at` goes away from `Memo`, because position is no longer part of what the region was built from. `Refresh`'s rule for partial rebuilds then depends only on the bitmap's notices. The other option is to keep page coordinates and rescale or translate the region on every geometry change. I reject it because it spreads region maintenance into every move and resize path, and scaling a region by non-integer factors cannot be done exactly anyway.

`TopLayerAt` has to change meaning. For a page pixel, it finds the bitmap pixel the page shows there through the placement, and asks the region about that pixel. It also has to count only pixels within the page, and keep honouring the rounded squares. Around it I want a few helpers so nobody hand-builds regions again. One marks the whole bitmap as hit, for Paste. One copies a region to a layer whose bitmap matches another pixel for pixel. One gives the page pixels a layer shows from its region, leaving the page's bounds unapplied. The last assigns a region from a set of page pixels, by taking each bitmap pixel shown at one of them. Cut to Layer then maps what the source showed onto the new part, instead of copying the source's page-space region. The Box shortcut in `BuildWithinBudget` simply stops translating.

The tricky cases are scaling and half-pixel placement. Upscaled, one bitmap pixel covers several page pixels; downscaled, several bitmap pixels share one page pixel. So "shown at" has to use the same placement the renderer uses, or hits will drift from what is seen. Merge Down should also stop uniting regions. It should compose both layers through their placements into a whole-pixel rectangle, and the merged layer's region then probably has to come from its new bitmap or from what the two layers showed; that path still needs a look. An empty drawn rectangle must not break it.

Tests should pin down several things. A turned layer's region sits in bitmap coordinates, so the top-left pixel turned clockwise is at (31, 0). Merge inputs are built with bitmap-space regions. Merge Down leaves every page pixel composed as before, across half-pixel positions and scaled layers. Hits on a moved or resized layer should land on the pixels actually drawn.